The date picker dialog cannot be translated. Its window title, the "Choose a date" message, the OK and Cancel buttons, and the accessible names are all fixed English literals. The names given to the calendar's own parts for screen readers, such as "Previous month" and "Days of the month", are fixed English too. A user running the application in another language gets this dialog in English, and a screen reader announces English names to them. Every user-visible and screen-reader-visible string in the dialog should go through the translation system, as the other dialogs now do.

Today DatePickerDialog builds its window title, message label text, button captions and accessible names with QStringLiteral. Those are compile-time literals that lupdate never sees and that no installed translator can replace. The date field already passes tr("Date"), so the dialog is only partly translatable. Alongside this I am moving the knockout setup, points adjustments and tie result dialogs over to tr() as well, so this one should match them.

Most of the work is a direct swap of QStringLiteral for tr() on every human-readable string: the title, "Message", "Choose a date", "Calendar", "&OK", "OK", "&Cancel" and "Cancel". Object names such as "okButton" and "calendar" stay as QStringLiteral. They are identifiers for findChild and for tests, not text a user reads, and translating them would break lookups. The same goes for the internal Qt child names like "qt_calendar_prevmonth" in the parts table, which must keep matching what QCalendarWidget creates.

The parts table is the one real wrinkle. It is a local array of const char* pairs, and the accessible name is applied later with QLatin1String. I cannot call tr() inside the array initializer and still keep plain char pointers. Even if I could, lupdate would miss any string that only reaches tr() through a variable. So I wrap each accessible-name literal in QT_TR_NOOP. That marks it for extraction in the DatePickerDialog context and leaves the value as the same const char*. In the loop I call tr(accessibleName) so the lookup happens at run time in that same context. Building QStrings up front is the alternative, but it would mean a heavier table for no gain. "Year" appears twice, for the year button and the year edit. lupdate merges identical source texts in one context, which is fine here because both mean the same thing.

Separate OK and Cancel accessible names next to the ampersand captions are worth keeping. Translators get a mnemonic-free string for the screen reader and a mnemonic string for the button, and they can choose different accelerators per language. I could lean on QDialogButtonBox's standard buttons instead, but that would change the object names and the layout that tests probably depend on. That belongs to a separate change.

With no translator installed, tr() returns the source text unchanged, so existing tests that look up widgets by accessible name such as "OK" or "Previous month" should keep passing. That is worth confirming. A useful test installs a QTranslator carrying a marker translation for the DatePickerDialog context, builds the dialog, and checks that the title, the buttons and the calendar's previous-month part report the translated accessible names. It should also check that the object names are unchanged. Finally I need to look at whether the project's lupdate/.ts setup already covers this source file, so the new strings actually get extracted.